Package-file readers report success with a bare bool, so callers can drop the result and no one notices. Signature checks also collapse into true/false. We want read results that callers are made to check, and signature verification that says why a package was refused.

Today expectedBinding returns bool. It is false when the stream is not on a partPackage header or when takeDigest fails. Otherwise it builds the binding digest from the stream's magic, totalLength() minus 8 and the leading digest, and returns true. takeDigest, readFileHeader, readTrailer, readListPart and readHeaderParts all return bool too. A bool is easy to ignore or to mix up with other flags. The header is moving to a [[nodiscard]] ReadResult with Read and NotRead, so this function has to return that type. It must also compare takeDigest against ReadResult::Read, because that call no longer yields bool.

I keep the logic itself unchanged: same guard, same digest inputs. I am only swapping the types. Callers such as readBinding, and anything else that tests expectedBinding as a bool, probably need a look so they compare against Read. Tests should check two things. NotRead comes back off a package header, and also when the digest was already taken, for example on a second call. On success, out matches bindingDigest(magic, totalLength()-8, leading).